The rank tree has a test that checks counts and selects against an ordered set. It does not cover the coder's actual access pattern: a count below a bound that falls a little at a time, and selects and removals near the member selected last. The set is meant to answer those from its landmarks, so that path needs its own check.

The existing test, CountsAndSelectsLikeAnOrderedSet, checks RankTree against std::set in general. The coder's use is narrower. It lowers the bound of CountBelow by a small step each time, and it calls Select and Remove at ranks close to the previous one. Per the test comment, the tree answers such queries from landmarks rather than walking the tree, so a wrong landmark after a removal could go unnoticed unless the queries stay local. I want a test that mirrors this pattern with a seeded std::mt19937. It fills the tree and a std::set with 0 to 4999. The bound falls by 0, 1 or 2 per step, and the rank wanders by at most 150 either way, clamped into the set's current size.

On each step the test checks three things against the set: CountBelow(bound), Select(rank), and CountBelow of the selected member. It then removes that member from both. Steps where the bound does not move hit the repeated-query edge. Clamping keeps the rank valid as the set shrinks, and the loop stops when the bound reaches zero or the set empties. The failing value goes in each assertion message.